Several rough edges in the main frame need smoothing.

- A failed autosave only says it could not write, not why.
- Closing the active document lets the workspace pick any window, not the one used before it.
- The status bar never shows whether typing overwrites.
- On a first start the frame can be too narrow for its toolbars and status bar.
- The font box stretches to the longest installed font name.
- Recovered files can take the numbers of untitled documents recovered after them.
- Prompts raised while the program is inactive can open somewhere unrelated.
- The stay-on-top view choice isn't kept for the next start and doesn't carry to the other windows.

Today the constructor listens to AutoSaver's written(number, ok) and, when ok is false, puts "Autosave could not write [caption] to folder" in the status bar. The user learns nothing about the cause. I want AutoSaver to send a failure signal that carries the reason. The message can then end with ": " and that text, and the handler no longer has to test a flag. AutoSaver itself has to emit it, so that side still needs checking. The accompanying autosave test checks that a failed write keeps the earlier entry and reports it in the status bar.

When the active document closes, removeTab runs on unloaded and the QMdiArea picks its own successor. That successor probably follows the area's default order, not recency. I'll keep a most-recently-used list of document numbers. subWindowActivated moves the document's number to the front. A new documentUnloaded handler is connected ahead of removeTab, and the destroyed handler also drops the number. If the closing document is the active one and we are not ending, documentUnloaded activates the first listed document that still exists, is not the one closing and has a subwindow. Doing this before the window goes means the area has no reason to choose. Skipping during m_ending avoids churning activation while everything shuts down.

For overwrite mode, I connect RichTextBox::OverwriteChanged per document and update the status bar only for the active one. On activation I set it from the document's overwriteMode(), and clear it when the last subwindow is gone. The status bar needs a setOverwrite for this, which is another file.

First-start sizing only applies when MainWidth has no stored setting, so a saved placement still wins. The wanted width is the largest of the two toolbar rows' sizeHint sums and the status bar's sizeHint. Window decorations are only a guess before the frame is shown. I'll lift the border and title-bar estimate out of restorePlacement into a shared helper so both paths guess the same way. FramePlacement gets a firstStart that fits the request inside the screen's available geometry. The screen is the one under pos(), falling back to the primary screen, and we give up if there is none. Capping the font combo at 260 pixels keeps the toolbar rows reasonable, since the dropdown list still shows full names.

Recovery currently hands fresh numbers to recovered files while untitled entries come back under their old numbers. A file recovered first can therefore grab a number an untitled document needs next. Before recovering, I'll reserve the numbers of untitled, undamaged entries in m_documents, then clear the reservation afterwards. That document-number list needs reserve and clearReserved.

Dialog ownership is set to the frame at construction, so prompts asked while nothing is active open over it. A StayOnTopWindows child is created there too. When setViewShown changes window flags, it calls follow() on that child, probably so other top-level windows match the stay-on-top state. It then calls FrameOptions::remember so the choice persists however it was made. Tests should pin a few things. Closing the active document should activate the previously used one, and destroyed documents should drop out of the order. Overwrite should track the active document. The first start should widen only when no width is stored. And recovered untitled documents should keep their numbers alongside recovered files.